The screenshot button proposes a file name built from the wrong installation name. After New, or after opening a template or a saved project, the name does not match what Preferences shows. It should follow that name: "New Project" for a new project, or the opened installation's stored name.

Today ImageScreenShotClick builds the proposed file name from project_->InstallationName, along with the centre frequency, the band and the view type. The test expectations suggest that after a New or an open, this field is not what the user sees as the installation name. A new project should propose "New Project @ …", and an opened template should propose "Demo Hall @ …". The name the user actually sees is the one in the Preferences form's InstallNameEdit. It also covers a name still being typed and not yet applied.

I could fix how InstallationName gets set on New and Open. But reading the text the options presenter already holds keeps the screenshot name identical to what Preferences displays, with one source of truth. I'll take optionsForm_->Presenter().State().Text("InstallNameEdit"). This depends on that state being refreshed after New and Open, which still needs a look. A test should click ScreenShotButton after an open, after New, and after reopening, and check the "Demo Hall @ " and "New Project @ " prefixes.